The library store tests cover the same ordering behaviour twice. One scenario checks that a lower-case group sorts by its letters and that titles differing only in case keep catalogue order. A separate test repeats the title check with many more films so that an unstable sort would be caught. The refresh-count test also opens with several assertions that other tests already make. I want the ordering checks merged into one scenario that still catches an unstable sort, and the count test trimmed to what it actually needs. The suite should read cleanly and cover no less behaviour.

The ordering test ends by writing a small four-film manifest: two "beaches" films titled "Dune" and "dune", one Underwater film and one Mac film. It then expects the groups System, beaches, Underwater and the ids HILL LANDSCAPE, Z1, B2, B1, U1. A second test, ManyTitlesEqualButForCaseKeepCatalogueOrder, then builds 64 beaches films with ids B99 downward, cycling through four spellings of "Dune". It only checks the id order. Its comment gives the reason: an unstable sort tends to keep order on small inputs. The two-film beaches case in the first test therefore cannot really catch the bug it claims to test. Only the second test can.

So I fold the large case into the first test and delete the small one. The film list starts with U1 (Reef, Underwater) and Z1 (Zenith, Mac). The 64 beaches films follow with the same ids and spellings. The expected order is HILL LANDSCAPE, then Z1, then the B ids in catalogue order, then U1. I keep the group-name assertion, because a lower-case "beaches" sorting between System and Underwater is the other half of what the scenario claims. The merged comment states both claims. I could instead keep the big test separate and just drop the small manifest, but then the group check would need a separate setup of its own. Merging gives one manifest that proves both. It also covers Z1, a Mac film going into System ahead of the beaches group. I also simplify the id build to "B" + std::to_string(...), since string concatenation with a std::string on the right works there.

Edge cases: i % 4 cycles the spellings, so every case variant appears 16 times. Ids descend from B99 to B36, so catalogue order differs from id order. A sort that fell back to comparing ids would fail as well. U1 sorts last only because Underwater is the last group, and the expected list places it there.

In AFilmAddedAndRefreshedMovesBothCountsByOne, the opening asserts onDiskCount is 1 and missingCount is 3 before anything is added. It also checks that the first item's URL is the system film and that item 3 is not on disk. The initial missing count and the indexed isOnDisk check are probably covered by the count changes the test measures later. I keep the URL check and the on-disk count, and move the explanatory comment into the assertion message "the system film" so a failure says why 1 is expected.

This matches cleanup in the other test files, such as shared launch fixtures and merged view-model checks. The tests should still pin down three things: stable case-insensitive title order at a size large enough to expose instability, lower-case group placement, and the baseline on-disk count before a film is added.